The thumbnail provider now runs on a worker thread instead of the GUI thread, so a slow picture cannot freeze the GUI. The fake browser host used in tests records every GetKorvaleImg call, including those from that worker. The recorded calls should stay what the GUI thread asked for, and the worker should still get a real answer.

The fake host overrides GetKorvaleImg. It appends "GetKorvaleImg " plus the path to its calls list and answers through the test's korvale callback, or false when there is none. This was fine while the thumbnail provider ran on the GUI thread. Now the list's provider runs on its own thread and asks the host too. Those calls would land in a QStringList that the GUI thread also writes, with no lock. They would also add entries in an order that depends on timing, and any test asserting an exact sequence of calls would become flaky.

My fix is to compare QThread::currentThread() with the application's main thread. Any other thread goes straight to TBrowserHost::GetKorvaleImg, so the provider keeps the real behaviour. Only GUI-thread calls are recorded and routed to korvale. That needs QCoreApplication and QThread includes. Tests should still see only GUI-thread entries in calls, and thumbnails should still be drawn through the base answer.